Every pass of the multiplexer's dispatch walk copies each registration's handlers, including those of sockets that are not ready. Every datagram goes through this walk, so each one costs an allocation per registered socket. That is needless overhead on a hot path. Dispatch should copy nothing for descriptors it skips, and handlers must still be allowed to replace or remove their own registration while they run. Separately, the idle-wait tick test fails on loaded machines. When the thread is held for more than 50 ms between two checks, a second tick is legitimately due, and the test should accept that.

Today `MultipleIOBase::ForEachDescriptor` walks `descriptors_` in ascending fd order. It takes a full copy of each `IoDescriptor` and hands it to the handler. The copy exists so a callable keeps living if it replaces or removes its own registration. The walk re-finds its place with `upper_bound(fd)`, so changes to the table during a handler are already tolerated. The cost is that every registration is copied, handlers included, whether or not its socket is ready. Copying a std::function-like callable usually allocates.

My plan is to pass the handler a const reference to the table entry itself. Only at the point of calling a callable does it get copied, through a small `CallCopy` helper that skips empty callables and runs the copy. This keeps the old lifetime guarantee, because the copy outlives any replacement of the original. A descriptor that is not ready never gets copied. Another option is to copy just the ready entries inside the walk, but the walk does not know the readiness logic; the handler does. So the copying belongs next to the call. Every caller of `ForEachDescriptor` still needs a look to make sure it routes its calls through `CallCopy` and never calls the entry's callables directly. A handler that removes its own registration and then touches the entry reference again would be reading freed memory.

The test should register a busy socket and an idle one whose handler counts its copies. It resets the counter after registration, then sends and waits until the busy handler runs, and asserts zero copies of the idle handler. The tick test reads the clock after `CheckTick`. Within 50 ms of the first tick, exactly one tick must exist. If a second tick arrived, its gap from the first must exceed 50 ms. There are never more than two.